A page-setup hook that clears itself from the record while it runs, for example one meant to run only once, destroys the very function object that is executing. Anything it captured, such as a string, is freed mid-call, and the hook reads dead state. Callers should be able to replace or drop the hook from inside it and have it finish normally. The Alt+letter prompts in Page Setup also need to be pinned down: each should take focus to its field, and never to a field that is disabled.

PageSetupDlg currently calls the hook through Record.Hook, which is the caller's own record. Meanwhile it already holds a copy, chosen, that the form edits and that is moved back into Record only on OK. If the hook assigns nullptr, or a new function, to Record.Hook, the std::function that is running destroys its own callable. Its captures go with it. A captured std::string that is long enough to live on the heap is then read after it has been freed. The fix is to call the hook stored in the copy, and to check the flag on the copy too. The caller can then do what it likes with its record while the copy's function stays alive until the call returns. Copying the std::function into a local just before the call would also work. But chosen is already that copy, so using it keeps one source of truth.

For the test, the hook clears FRecord.Hook and then builds text from a captured string that I make longer than the small-string buffer, so the capture really owns heap memory. It also appends the form's caption. Escape cancels the dialog, which returns false. I then expect the exact text the hook should have produced, ending " on Page Setup".

I also want coverage of the Alt+letter accelerators. O, L, R, T and B should reach Orientation and the four margins, and Z should reach PaperSize. With PSD_DISABLEPAPER set, Alt+Z must not land on the disabled paper field. Because I first put focus on Orientation with StepCombo, I expect focus to still be on Orientation afterwards.